When a JPEG decodes with libjpeg warnings, the error manager counts them and keeps only the last warning code. It cannot tell warnings that mean corrupt, truncated or missing coded data from harmless ones, such as an unknown colour transform, an odd JFIF revision, unusual scan parameters or a bad ICC marker. Callers need to know whether a loaded image has lost or wrong pixels, so that damaged files can be reported or handled differently from files that decode exactly as intended.

Today EmitMessage ignores trace messages, increments warningCount for warnings (level -1) and overwrites lastWarning with pub.msg_code. Only the last code survives, so a harmless warning that comes after a real one hides it. Counting warnings is no better, because benign warnings such as an ICC marker problem or an unknown JFIF revision raise the count too. I want a separate damageWarning field holding the first warning code that actually means damaged data. I keep the first one, not the last, because the first corruption is the cause and later warnings often follow from it.

To decide which codes count, I classify by libjpeg's JWRN_ constants: bogus progression, extraneous data, hit marker, bad Huffman and arithmetic codes, premature EOF, and must-resync. Everything else falls through to false. That means this file needs jerror.h, and jerror.h depends on jpeglib types, so it has to come after those are declared. Here that presumably happens through the project header, and I'll leave a comment to say so. The new field must be zeroed in both InitJpegErrorManager and ResetErrorManager, alongside lastWarning.

One edge case belongs to the reader. Junk bytes between header segments raise JWRN_EXTRANEOUS_DATA, but they don't affect the pixels, so the decoder should clear damageWarning once the header has been read. A test should decode a truncated file and expect JWRN_JPEG_EOF in damageWarning. It should also check that a file with only benign warnings leaves damageWarning at zero while warningCount is nonzero.